The key reader for the INI-style account file misreads some entries. Any line starting with "[" is taken as a section header, so a key like "[旧]Bank=" ends the section early. A line starting with ";" inside the section is also skipped as a comment. Both kinds of line are real account names that must be listed, so the reader should return them as keys.

Right now readKeys treats any trimmed line that starts with '[' as a header. It takes the name up to the first ']'. So "[旧]Bank=" inside 帐簿名称 is read as a header named "旧". That ends the section we want, so the loop breaks and every key after it is lost. Inside the section, the reader also drops blank lines and lines starting with ';'. That loses a real key such as ";x". I will count a line as a header only when it both starts with '[' and ends with ']'. The name is then everything between the brackets, trimmed and compared without case. I will also remove the ';' comment skip inside the section. Blank lines need no special rule, because an empty key is already rejected by the isEmpty check.

Some behaviour stays as it is. A "; comment" line before the first header is ignored because inSection is still false. The first matching section is still the only one read, and duplicate keys that differ only in case are still taken once. The test should check that "[旧]Bank" and ";x" come back as keys. It should also check that "[ 帐簿名称 ]" with spaces still matches the section and that "later" from the second 帐簿名称 section is not picked up.